The Contact folder scan reports every file it cannot use (one it cannot open, one that is not XML, one without a RESPONSE root, one that is too large) again on every scan, so the log fills with the same complaints. A file the Contact client is still writing gets reported as bad too. Bad files stay in the folder forever and the cashier never hears about them. The log also carries whole transfer files, field values and print task texts, which include names and passport data. Wanted: stay quiet about a file until it has stopped changing for a while. Then move it out of the way without deleting it, log it once by name and tell the cashier once. No personal data should reach the log.

Today `scan()` lists `*.xml` in the Contact folder and calls `parseTaskFile` on each entry on every pass. That function logs `qCritical` when it cannot open the file, when the XML is bad and when the root is not RESPONSE, and `qWarning` when the file is over `kMaxFileSize`, then just returns. Nothing remembers that a file was already reported. So a stuck file produces the same line on every scan, and it stays in the folder. The listing has no files-only filter either, so a directory named like `folder.xml` is handed to `parseTaskFile`. It fails to open there and is reported as unreadable every time. Separately, `parseTaskFile` dumps the decoded file with `qDebug`, `getValue` logs every value it returns, and the print slots log the receipt and slip task texts. All of these carry names and passport data.

The cause is that parsing and reporting are mixed together. `parseTaskFile` cannot tell the scan what happened, so the scan cannot decide when to speak. I'll have it return a result instead: stored, kept (the journal refused it), unreadable, or unusable with a reason through an optional out-parameter. It keeps only the journal-failure log. The scan then owns the reporting. An alternative the code suggests is to keep logging inside `parseTaskFile` and throttle by name. But that would still call a half-written file bad the moment it is seen, and it would still re-read unchanged junk on every pass.

For unusable files I keep a map by file name of size, modification time, an elapsed timer, the reason and a told flag. If a file still matches its recorded size and time, I don't read it again. Once the timer passes the quiet time (a default of 30 seconds that tests can shorten), I set it aside. A changed file is read again and its timer restarts, because it may still be being written. Setting aside means moving it into a `rejected` subfolder, never deleting it. If that name is already taken there, it gets `base-n.suffix` with the first free n. I log once by name with the reason and send one `sigShowMessageInTray`, which probably already exists on the provider base class and should be checked. The wording differs depending on whether the move worked. If the rename fails, the entry stays marked as told, so later scans retry the move quietly.

Edge cases. An unreadable file may just be held open by the client for a while, so it is reported once and then remembered in a set until it opens or goes away. Names that are no longer in the folder are dropped from both the map and the set, so a new file arriving under an old name counts as new. The size check happens before reading, but the file can grow after that. So I read at most `kMaxFileSize + 1` bytes and treat anything over the cap as too large. The listing gets `QDir::Files` so directories are skipped. A file that is stored or kept is removed from the unusable map.

The header needs the result enum, the quiet-time setter and default, the struct, the two helpers and the new includes. Its class comment should describe the quiet time and the rejected folder. The `qDebug` lines with content in `parseTaskFile`, `getValue`, `printSaleCheck` and `printSlipSaleCheck` all go. A comment in `getValue` says why.

Tests should pin down several things. During the quiet time, repeated scans leave the bad files in place and log nothing critical. After it, each kind of bad file (not XML, wrong root, over the size cap) lands in `rejected/` under a free name, with one log line and one tray message, and nothing more on later scans. A marker name planted in the file's text must appear in no log line of any level.